Paste is too lenient today. It feeds each character through the typing rules, so text with several numbers, stray characters, misplaced group separators or digits outside the radix gets partly typed into the entry line. Paste should take exactly one valid value or nothing, and it should say why when it refuses. It should also behave sensibly when a number is already being typed.

Right now the header says PasteText runs each character through the digit, exponent, decimal point and sign rules. Only the floating-mode number-plus-unit case, found by SplitPastedUnit, is handled as a whole. Any other text gets typed piecemeal, so "12 34" or "1,23,4" produces something the user never meant. SplitPastedUnit also accepts a group separator anywhere between digits, and it knows nothing about the radix. I'm replacing character feeding with a single read of the whole trimmed text. The read returns Number, NotNumber or BadGroups, holds the number without separators, and records the group size that was expected. A size of 0 falls back to groups of three. The first group may have 1 to size digits and every later group must have exactly size digits.

In integer mode, letters count as digits only below the radix, and no unit is allowed. That needs new messages: 1349 (not one number), 1350 (not one whole number in the base) and 1351 (bad groups). 1343 and 1345 stay as they are. A number already being typed is entered first, as ENT enters it, and then the pasted value opens the line. Unit names now have to be letters only so that Paste can read them back, which is why the define-unit check changes too. Tests should pin these cases: leading and trailing blanks, a short first group, a wrong later group, digits out of radix, a unit given in integer mode, and paste while a number is being typed.